Reading arrays and records of canonical JSON, such as grant and delegation lists, still goes through the general tokenizer for the opening bracket of every array and object. That makes the common, well-formed case slower than it needs to be. Parsing and canonicalizing these lists should be faster on ordinary input. Errors, messages and results must stay exactly as they are today, including for values of the wrong type.

Today array_with and record_with each begin by calling lex(t) and then checking whether t.kind is Tok::Arr or Tok::Obj. In nested lists of grants or delegations this happens for every element, so the general lexer runs its full dispatch just to learn that the next byte is '[' or '{'. Strings already have a fast path: plain_string skips white space, checks for a quote and takes the plain span directly, returning false with only white space consumed when it cannot. I am applying the same idea to brackets. A small always-inline bracket(open, t) skips white space. If the next byte is the expected opener, it sets t.kind to Arr or Obj, sets t.pos to that byte's position and advances pos_. Otherwise it returns false, and the caller falls back to lex(t). Because the fallback still lexes, a value of the wrong type, a truncated text or an array passed to record_with's other branches goes down the same path as before. enter(t) still receives the same token it would have gotten from lex.

The inline definition has to sit in the header-like part of the file that holds the templates, so that array_with and record_with can inline it. For the same reason plain_string moves there from the source file. The class also needs a declaration for bracket. A test should pin down that canonical_grants and canonical_delegations give byte-identical output, and that they fail with the same errors as before, on input with white space before brackets, on wrong-type values and on empty arrays.